When one tunnel ends, its teardown removes the IPv6 block even if another tunnel on the machine, perhaps another user's, still relies on it. IPv6 traffic can then leave beside a tunnel that is still up. The block should stay until the last tunnel needing it ends. A tunnel whose device is already gone should not keep it.

Today UndoLocked builds an Ipv6Block from the ip candidates and the route table and calls Remove(). Remove() deletes both unreachable halves whenever MayBeInPlace() says the table may hold them. ApplyTunnelDns calls Apply() without naming a device. Nothing records who asked for the block, so any tunnel's teardown clears it for everyone. I'll pass system.stateFolder into Ipv6Block and give Apply and Remove the device. Apply records the device as a holder of the block, and Remove drops that record. Remove then deletes the routes only if no other holder's device still exists. It returns a note instead of a bool, either "IPv6 unblocked" or one saying the block stays for another device, and UndoLocked pushes whatever non-empty note comes back.

I check holders against live interfaces rather than trusting the records alone. A tunnel that died without cleaning up would otherwise pin the block forever, so stale records get dropped during the check. The test should pin three cases. The owning tunnel ending undoes the block. A different, absent device ending leaves the block untouched. A leftover record from a vanished device must not stop the real owner from undoing it.